When the main window is reduced (to the tray or iconised) and then brought back, the keyboard does not reliably return to the control the user left it in. Sometimes it lands on one of the other windows that reappear, the chat rooms or the preferences. The user should find the caret back exactly where they left it, whatever the window manager.

On reduce, ReduceToTray records the focused control, and later a repeating timer, handled by OnKeyboardBack, waits until every shown top-level window is "on display" before handing the keyboard back. Today that check asks the tool kit's window state for "not withdrawn and not iconised". The tool kit counts a window as shown as soon as it asks for it, so that check can pass before the window manager has actually mapped the window, and the keyboard is then taken from the control by a later map. The timer also keeps running across a new reduce, and it can fire after the window is hidden again. So I ask the X display itself whether the window is mapped and viewable, and I keep a separate, looser check for settled windows: viewable, or deliberately left iconised, so an iconised chat room does not hold things up until kKeyboardBackLooks runs out.

OnKeyboardBack now requires the main window itself to be on the display. It stops the timer and returns if m_reduced is set or the frame is hidden. ReduceToTray stops the timer up front. The activation files also move from widgets to gui, and the source file (not the header) now pulls in Xlib, which must be included last to avoid macro clashes. The tray test should wait, when the frame is iconised rather than sent to the tray, until the frame is known to be iconised before bringing it back. It should report the shown and managed states on failure, and it should pin down that the field regains focus in the active main window.